On the editing screen, the background colour box next to the asset strip does nothing when clicked. There is no way to give the selected asset its own background colour. Opening the colour panel from that box should show the selected asset's current colour. Picking a colour should then paint that asset's container in the preview, its thumbnail in the strip, and the box itself, and the project should be saved straight away.

A second problem: closing a project leaves its asset views behind in the preview area and the sticky tile area, so they can leak into the next project.

Right now editViewClass::clearClass calls the screen clear handler and then resets the preview model and the layer paths. It never touches the views the project has put into dragView or into the sticky asset area. When the next project's camera reload builds its views, the old ones are still there. I'll walk dragView's subviews and remove each one, with two exceptions. The first is the video layer view from previewLayerClass. The second is any view whose first child has a tag from -13 to -9. Those are the z-order markers, and the next project's camera reload replaces them. I check the tag on the first child because the markers sit one level down. An empty subview list has to give no tag rather than index past the end. I'll also empty stickyAsset's subviews. Both steps need to guard against a missing dragView or configuration.

For the colour, I'm adding changeAssetBackgroundColour. It reads the selected asset index and writes into getAssetBackgroundColour at index a − 1, because slot 0 of the asset array is the sticky entry. It returns early if a is below 1 or past the end of the colour list. Each asset's views carry a marker tag equal to its asset array value plus one, so viewWithTag finds the marker in both dragView and the strip's document view. I paint the marker's superview, paint backgroundColourView, and call exportData(false) so the change is saved immediately. The fromUndo flag is only logged for now. I'm keeping it so undo can pass through later.

showAssetColourInPanel loads the selected colour into the shared ColourPanel, sets the target, and installs an action. The action only forwards a pick when the panel's target is still ours. This is the simpler route than routing through a responder chain, and it keeps other panels' owners from being hijacked. The colour needs at least four components before I set it. On the controller side, the box becomes a view subclass whose mouseDown finds the viewLoaderController and hands showAssetColourInPanel a weak-pointer callback. The controller's changeColor ignores the pick when another colour responder is active or the screen was just switched. It also swallows the first change that the load reports, using the viewLoaderClass check flag.

Tests should check these things. After a pick, the selected asset's colour entry is updated in both the model and the written project file. The container, thumbnail, and box all take the colour. Clearing a project leaves only the camera and the marker views in dragView, and leaves the sticky area empty.